When a paint finds a problem and has to show a notice, nothing else can happen until that notice has been shown after the paint. A notice cannot be followed by an action, such as opening a dialog (the second y-axis dialog, for instance). Each notice should be able to carry a follow-up that runs right after the notice is shown.

Today zeichenMeldungMerken only stores a text and a fatal flag in wartendeMeldungen. If the same text is already waiting, the new call only raises fatal. zeichenMeldungenZeigen later shows a hinweisBox for non-fatal entries and goes to velnorInfoBox for fatal ones. A paint must not open a dialog itself, so the painter needs a way to queue a step for after the notice. The zweiteYAchseDialogOeffnen hook that is now set at registration is probably meant to be called from such a step. I am adding a std::function<void()> parameter that defaults to empty, so existing callers stay unchanged, and storing it in ZeichenMeldung.

For duplicates, the first follow-up that comes with a text is kept. A later one only fills an empty slot. That way the dialog opens once, not once per paint. The follow-up runs right after hinweisBox, and only on the non-fatal path. Tests should check three things: an empty follow-up is skipped, a duplicate text keeps the first non-empty follow-up, and a fatal merge does not run the follow-up.